Reading whole-number fields is too slow in loops that run over millions of values, such as the order posting rule that adds up the size columns into a pairs count. Every read takes several out-of-line calls and checks even when the value is already at hand. Integer reads and the held-as-integer test should get much cheaper, and their results must not change: nulls, text and errors behave as before.

Right now Field::asInteger and Field::holdsInteger live in the source file. Each goes out of line to Query::currentValue, which checks the index, checks the current position against ids_, and then finds the value. Query::generation is also out of line. For a handful of reads that is fine, but a loop reading size fields row after row pays for all of it every time. I'll make asInteger and holdsInteger inline in the header. asInteger reads a LongLong straight out of the QVariant and hands every other case to a private integerOf that keeps the existing switch, so Int, text and null still get today's treatment. currentValue becomes an inline fast path: while editing it returns pending_ directly, and when browsing it returns lastRead_ only if lastReadId_ matches the current id and cacheGeneration_ still equals generation(). Anything else, including the inactive state, a bad index or a position out of range, falls through to the old body, which I'm renaming storedValue, so checkField still throws where it did. generation() moves inline beside it.

I still need to confirm that storedValue gives the same answers as the fast path for the editing and cached cases. A test should pin down that asInteger and holdsInteger return the same results for LongLong, Int, numeric text, null and non-numeric text (which still throws). It should also cover a record being edited, a read after a table write bumps the generation, and a bad index, which must still throw.